The help-file loader still pulls its message functions from the whole shell header, even though all it uses is logging and telling the user about problems. It should depend only on the narrow prompt interface, so it no longer drags in the shell. The stray doubled blank line after the helpers banner should go too.

Right now this file includes "shell/shell.h" for tell_user and tell_user_lines. Its helpers, like help_error, only report failures to the user. The sibling loaders for topology and planet data are moving to small headers under store/, where the prompt functions sit in "store/prompt.h". If this file keeps the shell include, it stays tied to the whole shell for a few message calls. That is the dependency the split is meant to remove.

So I'll swap the include for "store/prompt.h" and update the comment to the names I actually call: log_detail, tell_screen_notice and tell_user. I should check that tell_user_lines is no longer used here, or that prompt.h declares it. I also need to confirm that nothing else in this file silently relied on a declaration that shell.h pulled in. The extra blank line after the "File-private helpers" banner goes, matching the other files. A clean build is the real test, and help-file errors should still reach the message box unchanged.